Checking a typed data-word code without a board is done in two places today. The command-line code lookup and the session's program path each build their own dry run and error message. Both should share one validation, so they cannot drift apart and both judge a code by the chosen device.

Right now codeFor builds a ControlState, selects the device, declares a local do-nothing Board, runs ProgramDac and throws BadCode with its own copy of the message. Session::program does almost the same with its DryRun, but on a copy of the session's state. So there are two copies of the "up to eight hexadecimal digits" message and two dry-run boards. I want one free function next to DryRun that takes a DeviceProfile and the typed text, returns the shown text and throws BadCode. codeFor then only parses that result with parseHexCode.

For Session::program to use the same function it needs the device, not just the state. So Session keeps a pointer to the profile, set by a new selectDevice that also updates state, and startSession has to call that instead of reaching into state directly. This pointer approach probably assumes device(o) returns a profile that lives on after the call, which still needs a look. If program runs before any device is chosen, it should fail with BadArguments instead of dereferencing null. Tests should check that a bad code still raises BadCode with the same message through both paths, that nothing is written for it, and that the returned text matches what codeFor parses.